The loop in `scan_into` that splits rows into contiguous runs of about equal sample counts, one run per thread, is written inline in the scan code. Other code that spreads weighted rows over threads probably wants the same split. I want one shared, separately testable version of this splitting that gives the same boundaries as today. The scan's partitioning and results must not change.

Today `scan_into` starts `bounds` with `begin` and walks the rows from `begin` to `end`. For each row it adds up the `sample_count` of that row's tiles, clamped to the range from `first_tile` up to `end_tile`, into `seen`. It closes a run after `row` when there are fewer than `threads` runs so far and `seen * threads >= total * runs`. Finally it appends `end` unless that is already the last bound. Only the per-row weight is specific to the scan: the tile clamping against `TileBin::first_tile`/`last_tile`. The cut rule is generic. So I am moving the generic part into a helper in the `detail` namespace. It takes begin, end, the thread count, the total and a callback that returns one row's weight. The scan passes a lambda for the clamped tile sum. Passing a callback rather than a precomputed weight vector avoids an extra allocation and a second pass.

The helper must keep the existing edge behaviour exactly. An empty range gives the single bound `begin`, so `starts` has size zero. When `total` is zero, the comparison holds at once, so each of the first rows closes its own run until the thread limit is reached. The result never has more than `threads` runs. Rows with zero weight stay in whatever run they fall into. A test should fix these boundaries: strictly increasing bounds, first equal to `begin`, last equal to `end`, at most `threads` runs. It should also check cut points on a small weighted example, including uneven and zero weights.